The analysis and form views each carry their own copy of the wheel-to-paging rule and of the tool-bar week-button paging wiring. The two copies can drift apart. Both views should page identically from one shared definition, so that a fix or tweak applies everywhere.

Today AnalysisViewState holds a file-local kWheelThreshold of 20 and a free function WheelCommand. It maps a delta above 20 to ID_PAGE_BACK, a delta below -20 to ID_PAGE_FORWARD, and anything else to 0. The analysis state header declares it. CFormView has its own kWheelThreshold, with a comment saying it matches the analysis, and repeats the same comparisons inline in wheelEvent. Both views also keep identical kPagingButtons tables. They use those tables to wire ID_WEEK_BACK and ID_WEEK_FORWARD to the paging commands and to copy the paging text and status tip onto those buttons.

I'm moving WheelCommand into its own WheelPaging unit, so it no longer lives in a view-specific state file. That lets the form view reuse it without pulling in analysis state. The button wiring and text updates go into a ViewPaging helper that takes a callback. Both view files drop their QAction includes and call the helpers instead. The existing test file needs to include WheelPaging.h. Tests should still pin the exact bounds: 20 and -20 return 0, 21 and -21 page, and the sign decides the direction.